The screen background image loading logic is duplicated between GUIComponentDisplayer::DisplayBackground and GUIScreen::DisplayOnPage. Both look up the asset loader service, fetch the image asset's texture record, log when it is missing and reload the background tiles when the file changes. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The loading behaviour should live in one place that both callers use. Each caller should keep its own log prefix.

Right now both DisplayBackground and DisplayOnPage contain nearly the same block. Each gets the environment, asks it for the "AssetLoader" service and proceeds only if the background's tile list is empty. It then casts the service to Vantor::Asset::IAssetLoader and requests an AssetImage asset by name. It reads the "Texture" record as an ImageAssetRecord. If the record is missing, it writes a DebugLog entry prefixed with the caller's name. If the record has a fileName, it attaches the renderer and texture producer and reloads at 256 by 256 when the stored file name differs. The two copies differ only in the background object, the renderer, the texture producer, the environment source, the image name and the log prefix.

I'll pull this into a free function, GUI::LoadScreenImage, in a new GUI/ScreenImage header. It takes the background object, renderer, texture producer, environment, image name and a context string for the log. Both files then drop the asset loader, VAsset, ImageAssetRecord and DebugLog includes in favour of the new header. I'm choosing a free function over a method on the background type because its arguments are asset-loader concerns. The null-environment and null-service guards, the empty-tiles check and the unchanged-filename short-circuit must all move over exactly. A test should check that a missing asset logs with each caller's prefix and that a second display does not reload.